A key whose certificate file name is not valid UTF-8 is now refused. The user is told to supply a new key name instead. Such keys should go through without that extra step, with output files named from the certificate's file name as before. The explanatory message should no longer exist.

Today this string table holds certificateNameNotUtf8, a Ukrainian message. It says the certificate's file name is not UTF-8 text, so the new files cannot be named after it, and it asks for a new key name. Its comment says the file name follows the message with bytes shown as \xNN. It also says the friendly name cannot hold such a name exactly. That is why the tool stops and asks the user. The wanted behaviour is that these names no longer block the run. The output files then take their names from the certificate's file name without an alias prompt. Once nothing refuses those names, the message and its comment are dead text, and I drop them rather than leave an unused string.

Whatever code emits this string still needs a look. That check has to change or go, or the build will probably fail on the missing symbol. I also need to decide how the friendly name is filled from non-UTF-8 bytes, probably lossily or escaped. The other strings around it stay as they are: aliasHasControls, and the sameFileAs pieces. A test should give a certificate file name with invalid UTF-8 bytes and no new alias. It should expect the output files to be written under that name with no error. It should also confirm that a name with control characters is still rejected with aliasHasControls.